The field book reader's error messages do not match the printed sheet. They spell the coordinate terms "纵座标" and "横座标", where the sheet and the standard usage write "坐标". When a field whose name ends in a Latin letter or digit, such as "起始点 A 的纵座标 XA", holds something that is not a number, the message runs the letter straight into the Chinese ("…XA应为数"), while the sheet puts a space there. The messages should use "坐标" everywhere and space a Latin-ending name from the Chinese that follows, so that users see the same wording in the messages and on the sheet.

The reader builds field names for its number checks in three places. TakeKnownPoint and the start/end row branch compose names like point + " 的纵座标 X" + letter. The known-point row passes fixed strings "已知点的纵座标 X" and "已知点的横座标 Y" to CheckNumber. All of them use "座标", so every message about a bad coordinate carries the variant spelling. The fix is to change "座标" to "坐标" in each of these names. The azimuth and height names ("外方位角 T", "高程 H") already use the standard terms and stay as they are.

The spacing problem comes from NumberProblem. For a non-number it returns what + "应为数，却是" + Quote(text), so a name that ends in "XA", "T" or "H" is glued to "应为数". I could add a trailing space to each name where it is built. But the same names also feed the out-of-range message, where what is followed directly by Quote(text), and I don't want to change that wording. So I add a small helper, SpacedAfterLatin, and call it only in the not-a-number branch. It appends a space when the last byte is an ASCII letter or digit and returns the name unchanged otherwise.

The edge cases are few. An empty name is treated as ending in a space, so it gets nothing added. A name ending in a Chinese character ends in a UTF-8 continuation byte. Whether char is signed or not, that byte falls outside the ASCII ranges, so no space is added. Only the final byte matters, which is all the rule needs. Names that already end in a space do not occur here, and the helper would leave them alone anyway.

I also drop FieldBookErrorAt from this file. It formats a location as source, line and column, which places like "第 N 行" and "第 N 列" need. Before removing it I need to check every caller in the project and confirm they no longer depend on it being defined here, or the build breaks. I also want to check whether other reader messages or tests still spell "座标". Any test that matches the old text has to be updated to "坐标" and to the new spacing.

A test should pin down several cases. A non-number in the start row's X cell should report "起始点 A 的纵坐标 XA 应为数，却是…", with a space before 应为数. A bad known-point Y should give "已知点的横坐标 Y 应为数…". A non-number height should give "已知点的高程 H 应为数…". A name that ends in Chinese should get no space. A value out of double range should keep the unspaced form "…X" + quoted text + "超出了双精度数的范围", with only the 坐标 spelling changed.